The per-point step functions of the attractor kinds, Julia's among them, are only hinted inline. A compiler may keep them as out-of-line calls inside the block iteration loops. That puts call overhead on the hottest path of rendering. Julia's step should always be inlined into those loops, the same as the other kinds.

Julia::advance is declared plainly in the class and defined below it as an ordinary inline function. Its body is not trivial. It clamps level between kMinLevel and kMaxLevel, then works a stack and a countdown. For a body that size, `inline` is only a hint. The compiler may emit a real call for every point, once from the generic block loops and once from the new iterateAndPlotWith path that steps and splats point by point. I want the same forcing the other kinds get, so I include core/hot_path.h and mark both the declaration and the out-of-line definition with QM_HOT_INLINE. I assume the macro expands to an always-inline attribute plus inline. It probably has to appear on the definition too, so the header still links when included from several translation units.

Behaviour must not change. A test should check that Julia's points and divergence, and the thread's random31 state, come out the same after a block as after the same number of single iterate steps.